Public functions and methods across the codebase mix camelCase and PascalCase. Examples are lock_.held() beside LockFolderForCommand and prompt() beside RootFolder(). That makes call sites hard to predict and APIs awkward to search. Every public API should use PascalCase. File-local helpers should stay camelCase, so a name shows at a glance whether something belongs to the shared interface. Behaviour must not change.

This file holds the box-folder lock. It calls lockFolder from the lock header, and in the BoxFolderLock destructor it calls held(), file() and releaseAndRemove() on FileLock. LockFolderForCommand calls busy() and prompt(). All of these are public names from other headers, so here they move to PascalCase with the rest of the sweep: LockFolder, Held, File, ReleaseAndRemove, Busy and ShowPrompt. Plain Prompt would read like a noun, and ShowPrompt says it is an action. The FileLock accessor state() becomes LockState() instead of State(), because State is already the nested enum type's name. The anonymous-namespace helpers onlyTheLock, madeNow and lockOf stay camelCase because they are file-local. Following that same rule, helpers elsewhere that were PascalCase, such as DeleteFolderTree, go the other way.

Nothing in the logic may shift. The destructor still removes the lock and the folder only when the folder was made now, the lock is held, and the lock file is all that is left. The command path still returns nullptr after the busy prompt. The declarations of Busy, ShowPrompt and the lock functions have to be renamed in the same change, or the build breaks. Existing lock tests just need renamed calls and should pass unchanged.